When a load finds something unreadable, such as a damaged chunk or a generation that has to be set aside, the notices about it can be lost. The pending notices file is cleared as soon as the load reads it. A process that ends before the user sees the notices never shows them again. A load that sets a generation aside and then fails on a disk error leaves the files renamed, and the retry has nothing left to report. Notices should reach the user at least once, and callers need a way to say they have been shown.

Today `load_latest` takes over the pending notices by reading `notices.txt`. It merges each line it has not already seen, then removes the file, or truncates it if removal fails. So the notices are gone from disk the moment the load returns. If the caller crashes or is killed before it puts them in front of the user, nobody ever learns that a chunk was copied to `kept/` or a generation was renamed to `gN.corrupt`.

There is a second gap in the fallback path. After the candidates are set aside, the loop calls `fs.sync_dir(root_)` and `repair_current` before it even builds the notices. If that flush fails, the load fails, but the renames have already happened. The next try lists the root, finds no damaged generation left to set aside, and produces only a "missing generation" style reason. The message saying the files were kept as `g4.corrupt` is lost.

My plan has three parts. First, `load_latest` stops deleting the pending file. Second, a new `Autosave::forget_notices()` does the remove-or-truncate once the caller has shown the notices. It swallows any exception, so at worst the notices are shown again at the next start; I document it as never failing. Third, in the fallback path, I build the notices before the flush. Each notice containing " Its files were kept " is appended to `notices.txt` before `sync_dir` and `repair_current`, so a failure after the renames still leaves the notice on disk for the retry. The append is best-effort: if it fails, we are no worse off than today. Duplicates across tries are fine because the reading loop already skips a line that is already in `notices`. I considered delaying the renames until after the flush, but the existing comment makes clear the renames must be durable before the pointer moves. Writing the notice alongside them is the smaller and more honest fix.

Moving `sync_dir`, `repair_current` and `loaded = n` below the notice building means `kept_as` runs earlier. It only reads the `kept` map, so that should be harmless. The header comment on `load_latest` also needs to say that the notices stay pending until `forget_notices`.

Several existing tests assumed the file vanished on load. `DamagedChunkIsReportedOnceAndKept` should now see `notices.txt` still present and gone only after `forget_notices`. `FurtherCandidatesWhenTheFirstFallbackFails` will list `notices.txt` in the root. Tests that later check root contents or run upkeep need a `forget_notices` call after asserting the notices, so stale notices do not leak into later loads. That covers `AFileNamedForAnotherChunkIsDamage`, the set-aside-outlives-cleanup test, and `ASetAsideThatFailsFailsTheLoadAndTakesNothing`.

The new test has to fail `sync_dir` on the root itself and nothing below it. `PlannedFailures` matches a path fragment, and "/r" is a substring of every path under the root, so a fragment rule would probably hit the wrong directory. I'll teach `Rule` that a part starting with "=" means an exact path match. The test saves up to g4 and damages `g4/parent`. It then fails the root flush once and asserts that the first load fails. The second load must succeed and still carry the generation 4 notice. A fresh `Autosave` on the same disk must show that notice again, because nobody forgot it. After `forget_notices`, a third open must load with no notices at all.